When the server the app started ends by itself, for example by exiting with an error, its keeper process is never reaped while the app keeps running. It stays as a zombie until the app quits, and the app keeps holding and handing out its process id. Wanted: once the keeper ends, the app reaps it promptly on the main thread and stops treating the old id as a living process, since a new process may get that id. Systems without pidfds keep today's behaviour. A test should confirm there is no zombie and that the id is no longer given out.

Right now `launchServer` hands back a `ServerProcess` holding only the keeper's pid and the app's end of the line. The header promises that nobody reaps the keeper while the app lives, which is what keeps the id its own. The cost is that a server which exits on its own leaves a zombie, and it stays there for the app's whole lifetime. To reap earlier I need two things: a way to learn when the keeper ends without polling, and a way to keep callers from using the id once it could belong to someone else.

A pidfd covers both. I open it in `launchServer` right after the exec report shows the server started. At that point nobody can have reaped the keeper yet, so the pidfd surely refers to it. It becomes readable when the keeper ends, so `platform::whenReadable` can call back on the main thread. `waitid(P_PIDFD, ...)` can only reap that exact process. I call `pidfd_open` through `syscall` because the glibc 2.36 header declares it without C linkage. A SIGCHLD handler or a plain `waitpid` on the pid would bring back the very id-reuse question I am trying to avoid. On kernels that have `pidfd_open` but cannot wait through a pidfd, `waitid` fails with EINVAL. The keeper is still our unreaped child then, so falling back to `P_PID` is fine. ECHILD means someone else, such as a test, reaped it first, and I count that as reaped as well. If WNOHANG finds nothing, I leave it be.

The state lives in a shared `End` (pidfd, watched, reaped) so every copy of `ServerProcess` sees the same result. `reapWhenEnded` sets `watched` so a second call adds no second watch. If there is no pidfd it returns without watching, and the old behaviour stays. `livingPid` returns 0 once `reaped` is set. Since reaping only happens on the main thread, that answer holds until control goes back to the loop. The header comments need rewriting to match. Callers that signal or wait on the keeper, probably the delegate and the start watch, still need a look so they read `livingPid()` rather than `pid`. The readiness tests' TearDown must skip servers already reaped and wait for the watch rather than calling `waitpid` itself.

Tests should cover three cases: the server ends by itself, it is terminated, and it is reaped elsewhere. Each should check that the keeper is not a zombie while it runs and that `livingPid` equals `pid` then. Afterwards `livingPid` should become 0 and `waitpid` should fail with ECHILD. A second `reapWhenEnded` call should be harmless. The delegate path should also show the keeper reaped after the server exits, with no new server started in its place.